When the panel talks to the supply through a network serial device and the connection is closed, the last bytes it sent can be lost. This happens when the program quits right after a key press, or when the port is reopened at once. The close also blocks while it waits for the far end. Closing should let what was already written reach the line, at 1200 baud, without freezing the UI. Reopening should not race the old connection, and the last key pressed before exit should still arrive.

Today drainAndClose on a socket calls awaitFarEndClosing. That does a shutdown(SHUT_WR), then loops on recv with MSG_DONTWAIT until the deadline, and only then closePort runs. setPortOpen(false) just closes and discards. So a plain close, or quitting the program, can reset the connection with bytes not yet delivered. Even the drained path blocks the caller. Emptying the socket buffer also tells us nothing about whether ser2net has pushed the bytes out at 1200 baud.

I want the close to linger in the background in a LingeringClose object, kept per device name. It lives as long as the written bytes need to cross the line. To know that, Output records m_lineFreeAt by adding LingeringClose::kByteTime per byte, starting from the later of now and the previous free time, and sets m_wrote. startSession resets both and bumps m_session. closePort returns the lingering close, or null when nothing is pending. drainAndClose then reports success only if LingeringClose::await confirms it.

openSocket has to wait for a lingering close on the same device before it connects. The connect in the finished handler checks that the session is still current, still connecting, and has no error. That way a close or a reopen in between does not start a stale connection. main must scope Form1 and then call LingeringClose::finishAll before returning. The simulator now paces what it receives, one byte per byte time, so a client that closes early loses bytes as a real UART would. A test should show that close followed by reopen delivers everything, and that exit keeps the last key.